The static analyzer reports a memory leak in installStyle, where a new Look style is passed to QApplication::setStyle. It is a false alarm, because the application takes ownership of the style. The warning should be silenced so the analysis runs clean and real leaks stand out.

installStyle allocates a Look with new and hands the pointer straight to QApplication::setStyle. It then turns off Qt's pixmap cache with setCacheLimit(0), with a comment explaining why. clang-analyzer's NewDeleteLeaks check cannot see that setStyle adopts the pointer, so it flags a leak. It may report the leak at the end of the function rather than at the allocation line. That is probably why a single-line NOLINT on the allocation is not enough, and why I bracket the whole body with NOLINTBEGIN and NOLINTEND instead.

I keep the suppression limited to that one check and give the reason inline, that QApplication takes the style, so nothing else in the function is hidden. Changing the code itself, for example by handing over a smart pointer, would only move the false positive around, since setStyle still takes a raw pointer. Nothing at runtime changes, so no test is needed. The only thing to confirm is that the analyzer run no longer reports this function.